While a file that does not exist yet is being written and not yet committed, a second writer can open the same name. Then one of the two loses its output at the end. A new name should be held the same way an existing file already is: refused to other writers with the usual "held by another" error until the first writer commits, and free again afterwards.

Writing goes to a place beside the target, and the name only appears on Commit. The existing test already checks that new.txt does not exist before commit. For an existing name, a second CreateForWriting is refused as held. For a name that is not there yet, though, there is probably nothing to hold, so a second writer gets through. The second writer then loses its file to the first one's at the end. The fix has to reserve the name itself from the moment the first writer opens it, without making it visible as a finished file before commit. That reservation must be released on commit, and probably also when a writer is abandoned, which still needs a look.

The test should pin three things. While the first writer holds new.txt, CreateForWriting on that name fails and lastError equals kHeldByAnother, the same words used for a held existing file. The name still does not appear early, and Entries() stays 1 after commit. After Commit, opening the name for writing succeeds again.